Several tests read data through a named pipe, and each one repeats the same setup: a temporary folder, a FIFO in it, a writer thread, and a scoped block so the writer outlives the read. I want that pattern written once, so pipe tests stay short and consistent.

Today the ReadWhole pipe tests each build a QTemporaryDir and the map picture pipe test uses its fixture's, and each calls MakeFifo under ASSERT_TRUE and then opens an inner scope. In that scope a FifoWriter is created and the reader runs, and the result goes into a variable declared beforehand. I'll add one template in this support header. It takes the bytes, a repeat count and a callable, makes a fresh FIFO in a temporary folder, starts a FifoWriter, and returns whatever the callable returns for the path. Because the callable runs inside the return expression, the writer is still alive during the read. Its destructor, which probably joins the thread, runs after the read. Returning auto lets callers get a WholeFile or a MapPicture directly as a const value.

I won't assert on MakeFifo inside the helper. An ASSERT can't be used in a function that returns a value, and if the FIFO is missing the read reports the reason itself. That reason is why the ReadWhole test should stream read.error on failure. The map test's loop now gets a fresh FIFO for each input. The callers need this header and a QTemporaryDir include here. The existing expectations should pin the behaviour down: three writes are read whole, an endless pipe stops one byte past the limit, and a piped map is checked like a file.